Checking that text is all decimal digits is hand-written again and again across the daemon: for ports, CIDR prefixes, checkout numbers, receipt keys, serials, memory sizes and dates. Each copy makes its own choices about empty input and length. UTF-8 well-formedness is also checked twice, by two separate implementations in the form code and the metrics code. I want one shared digit check and one shared UTF-8 check that every caller uses. Rules about empty values, lengths and overlong or surrogate sequences should then be the same everywhere, and a fix made once applies to all callers.

Today `all_digits(s, low, high)` sits in an anonymous namespace in the form code, so nobody else can call it. The status code has its own `digits(s, n)`, and the config, access, memory-size and hub code each spell out `find_first_not_of("0123456789")` with their own size tests. The metrics code privately owns `utf8_sequence`, which returns the length of the well-formed sequence at a position, or 0. Meanwhile `valid_utf8` decodes in its own way: it finds the sequence length from the high bits, rejects 0xc0/0xc1 leads, and rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF.

I'll take `all_digits` out of the anonymous namespace and declare it in form.h. I'll also move `utf8_sequence` into the form code, declare it there, and have `valid_utf8` just step through the text by its result. The two decoders already agree. The payload masks match (0x3f >> more versus 0x7f >> n). The old code rejects leads 0xf5 to 0xf7 through the U+10FFFF bound, while the helper rejects them up front. Truncation checks are equivalent too. Keeping one decoder removes the chance of drift. The form code needs `<cstdint>` for `std::uint32_t`, and metrics, status and access need to include form.h.

At the call sites I'll pass the bounds each one actually means. Dates use `(size, size)`. Memory numbers use `(1, 15)`, which replaces the separate empty test. CIDR prefixes use `(1, 3)`, checkout numbers `(1, 3)`, and receipt keys `(44, 44)`. The serial keeps allowing empty input by passing `(0, serial.size())`. One behaviour does change: `parse_listen` used to let an empty port through to `std::stoi`, which would throw. With a lower bound of 1, that input now simply fails to parse, which is the point of sharing one check.

Tests should cover `valid_utf8` on ASCII, valid two-, three- and four-byte characters, 0xc0/0xc1 leads, overlong E0 and F0 forms, encoded surrogates, F4 90 and F5 leads, and truncated tails. They should check that `utf8_sequence` returns the right lengths, and cover the `all_digits` boundaries (empty, exactly low, exactly high, one over, a non-digit). They should also check that "host:" with an empty port is rejected cleanly.